Writing numbers in scientific and engineering form is slower than it needs to be. Each conversion prints the value into a text buffer, strips the decimal point back out, parses the exponent again, and builds the result through several temporary strings. Formatting large tables of values pays for this on every number. The output has to stay exactly as it is today: the same significant digits as std::to_chars for every double and digit count, the same exponent, sign, separator and at least three exponent digits. Only the cost should drop.

Today `Digits` calls std::to_chars in scientific mode with `significant - 1` fractional digits on `std::fabs(value)`. It then copies every character up to the 'e' into `digits`, skipping the '.', and reads the exponent back with std::from_chars. `ScientificForm` calls `Digits` and builds the result by pushing and appending onto a std::string. It gets the exponent's text from std::to_string, pads that on the left with zeros to three characters, and concatenates it with "E-" or "E+", which makes another temporary. None of this is wrong. It is just a round trip through text and a heap allocation or two for every number.

The digits can be produced directly. The shared helper `eng_number_detail::SignificantDigits(value, significant, buf)` writes exactly `significant` digit characters and returns the decimal exponent of the first one. Its fast path computes them exactly with 128-bit integers for normal doubles in a bounded range. At exact ties and outside that range it takes std::to_chars, so the output should match std::to_chars by construction. Because it works on the bit pattern with the sign masked off, I no longer need `fabs`. `Digits` becomes a call into a 32-byte stack buffer followed by `assign` of `significant` characters. `ScientificForm` uses the helper's buffer directly and writes into a 64-byte char array. That array holds an optional '-', the leading digit, the separator and the rest when `significant > 1`, then 'E', the exponent's sign, zero padding to three digits and the digits from std::to_chars on the absolute exponent. It builds one std::string at the end. At 18 digits the array has plenty of room. `SpecialText` still handles infinities and NaN first, and the `value != 0` guard still keeps negative zero unsigned.

In `ApplyFormat` I can also skip one copy: when `out` is still empty, I move `text` into it instead of appending.

Zero and subnormals fail the fast path, so they rely on the fallback, and I should check that zero comes out as all zeros with exponent 0 like before. The test should compare the helper against std::to_chars on millions of doubles. It should cover random bit patterns, powers of ten and their neighbours, exact ties in the last kept digit, integers near 2^53, and tiny and huge values, over 1 to 18 digits. It should check both the digit string and the exponent.